The plain-text importer treats any short line written in the letters I, V, X, L, C, D and M as a Roman-numeral chapter heading. A line like "DID", "MID" or "CIVIL" therefore splits the book into a new chapter, when it should stay a paragraph of prose. Only real numerals in their usual form, such as "XII" or "XLIV", should count. Separately, a book whose title turns out blank should always get a name: the file's name, or "Untitled" when even that is empty.

Today `isRoman` accepts any word of at most 8 characters made only of Roman digit letters. It never checks that the letters form a valid numeral, so ordinary capitalised words pass and become headings. Keeping a letter check and adding rules for which runs and subtractions are allowed would be fiddly and easy to get wrong. A simpler test is to compute the value with the usual rule: a digit is subtracted when a larger one follows, otherwise added. I reject anything at or below 0 or at or above 4000, then rebuild the standard spelling of that value from the table of numerals, including the subtractive pairs. The word counts only if it matches that spelling exactly. "DID" adds up to 999, but its standard form is "CMXCIX", so it is rejected. "XLIV" comes back unchanged. Non-numeral letters fail at once because their digit value is 0. I keep an early length cut-off, raised from 8 to 12, so long words are turned away quickly.

The title fallback now lives in the plain-text, Markdown and EPUB importers, each setting the file-based title before assembly. I move it into `detail::finishBook`, which now takes the path. It runs after `collapseSpaces`, so a title made only of spaces also falls back to the file's name, and "Untitled" covers an empty file name. Each importer's call to `finishBook` has to pass `name`, and the early assignments go.

The test should pin down that "CHAPTER I" and a bare "XLIV" still become chapters while "DID" stays a paragraph between them. A test with an EPUB whose title is made only of entity references, which are never expanded, checks the fallback to the file's name after tidying.